Some source files no longer match the project's formatting rules. One has trailing comments on the `Frame` fields that sit in ragged columns, and an over-long conditional assignment is split unevenly. The files should be brought back in line with the formatter so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

The `Frame` struct has four data members with trailing comments. Three of them (`count`, `after_key`, `value_want`) align their comments to one column, but the longer `target` line pushes its comment further right, so the block is ragged. The formatter wants all four comments in one column, so the shorter lines need more padding. In the key handler, the conditional that assigns `frame.target` to either `&args_.args_templates.preview` or `&args_.args_templates.export_` is split across two lines at the colon. The formatter instead breaks after the `=` and keeps the whole ternary on one continuation line.

This is whitespace only. The duplicate-field check, `value_want`, and the pointer choice all stay as they are. The same cleanup probably applies to other files, for example to wrap long `write` and `picture_pool` calls elsewhere. No new test is needed beyond the existing parser tests still passing, plus the format check coming back clean.